Saving a file must never leave it half-written. Today, when the folder refuses new files, the save writes over the file directly, so a crash can leave a partial file. A killed save can also leave copies behind. Every save should show either the old or the new content, and leftovers should be cleaned up.

Today `write_file_atomically` hands the work to QSaveFile with `setDirectWriteFallback(true)`. When the folder refuses new files, it writes the existing file in place. It opens the file unbuffered, writes everything, calls `sync_to_disk` before `commit()`, and calls `cancelWriting()` on error. The fallback is the weak point. A kill or power cut during an in-place write leaves a truncated file, which breaks the promise in the header. A save that is killed also leaves its temporary in the folder. Because we do not pick its name, nothing can later tell it apart from other files safely.

I am dropping QSaveFile and managing the temporary myself. It sits beside the target, or beside the file a link names, so the link survives. Its name has a fixed prefix and six random characters. It is opened with NewOnly and unbuffered, and creation retries on name collisions. When the folder refuses new files, creation fails and throws FileError instead of falling back to an in-place write. Before each write, entries that match the pattern exactly are removed. Symlinks are skipped, and a removal the folder refuses is ignored, which is harmless. The header comment has to state this new contract. Tests should kill a save at many points and check that the file is whole, old or new, and that leftovers are gone after the next save. They should also check that a failed save keeps the old file.